The editor now tracks unsaved changes, but the message box interface only offers OK, Yes/No, or a lone No. Closing or replacing a modified layout needs the familiar Save, Discard or Cancel question. Without it, users risk losing edits or are forced into awkward Yes/No wording.

Right now the Dialogs interface has three button sets and three answers. The Qt implementation and the scripted test double both hard-code "OK box means Ok, anything else means No" when the box is closed without a button. The main window is getting an undo stack and a modified flag, so it will need to ask whether to save before discarding work. A Yes/No box cannot express a third choice, cancelling the action. So I am adding a Save/Discard/Cancel button set and Save, Discard and Cancel answers. Closing the box without pressing a button has to mean Cancel, the last button, and I am updating the interface comment to say so.

That two-way ternary appears in both the escape-button setup and the fallback return. It stops working once there is a third set, so I am replacing it with one helper that picks the last button. I also want Save to be the default button. The scripted dialogs need the same rule for an empty queue, and their Offers check must accept the three new answers. The tests should check that the real box shows exactly these three buttons with a Question icon, that Save and Discard come back as pressed, and that closing the box yields Cancel.